The page bridge honours "bridge" and "action" messages from any frame on a service page. It checks only which view and which page the view shows. A frame embedded in that page can therefore send commands and file actions as if it were the page. Only the page's own top document should be able to drive the bridge. Messages from inner frames should be dropped and logged.

Right now `WeakScriptMessageHandler::forward` passes the raw body and view to the target. `NativeBridge::didReceive` drops a message only when the view is gone or `showsServicePage` is false. Every frame inside the view shares the same content manager and view URI, so that origin check cannot tell the top document from an iframe. Tightening `showsServicePage` would not help for the same reason. I give `ScriptMessage` a `topFrame` flag instead. The flag is set only when the body arrives sealed from a script injected into the top frame alone. The WebEngine adds that script first at document start, before any page script can reach the handlers. `forward` opens the seal and hands on the inner message when the seal is valid. Otherwise it passes the original body with `topFrame` false.

The bridge keeps its existing order. It drops messages from a gone view, then from a non-service page, and only then checks `topFrame`, logging the frame drop in the same style as the others. Other handlers receive the flag too, and probably still need a look at whether they should honour it. A test should cover three cases. A sealed top-document message reaches `handleBridge` with the inner body. An unsealed message is logged and ignored. A message from a non-service page is still rejected before the frame check.